The birth chart's centre text about how positions were computed shows only in English, whatever language the user has chosen. The rest of the chart already follows the language choice, so a Hindi, Tamil, Telugu or Kannada reader gets one note left in English. It should be in their language too.

Right now PaintResultChart builds the third line of the centre text from chart.modeText. If that string is empty it uses the fixed kClassicPositionsNote, which is English. Otherwise it uses the translated "Precise positions". So a classic chart always carries the English note. The test for "classic" also depends on whether a stored text happens to be empty, when it should depend on what the chart actually is. I'll test chart.mode != ComputationMode::Precise instead. For that case I'll call PositionsNoteIn(chart, LanguageChoice::Current()), which comes from the new ChartNotes header, and pass the result through FromUtf8. Precise charts keep their Tr string.

The display form, the print report and the positions page get language-aware note helpers from the same ChartNotes header, though the positions page still words a classic chart's summary with its own translated string. The notes module has its own tests that check the English output matches the chart's texts word for word and that the other languages are covered. For this painter, a test should check that a classic chart's centre note changes with the language choice and that a precise chart still shows "Precise positions".